Other windows, such as the mine-model window's "Goto …" buttons and the project window's "Edit/Add Tax Table" and "Edit/Add Haul Table" buttons, should be able to open the mine-data window straight on a particular entry page. The window should look exactly as if the user had clicked that page's look-out item: the right folder open, the item selected, the matching title and icon, and the window brought to the front.

Today the mine-data form maps one way only, from a look-out folder and item to a notebook page, through `FolderPage` and `ItemPage`. `OutlookItemClick` then shows the page and sets the title. No caller holding just a page number can reproduce that state. So I need the reverse mapping. Every folder holds two pages except the "Employees" folder, index 3, which holds four. That makes `PageFolder` page/2 below `FolderPage(3)`, then 3 up to `FolderPage(kWagesFolder)`, then `kWagesFolder`. `PageItem` is then the offset from the folder's first page. The header should also carry named entry-page constants for the callers.

`ShowOnPage` ignores pages outside 0 to `kPageCount`-1. Opening the folder through `OutlookBar->setCurrentIndex` probably goes through `OutlookFolderChange` and would show the folder's first item along the way, which is a needless page switch through `ShowPage`. So I block the bar's signals while setting the index. Next I select the row in that folder's list and call `OutlookItemClick` so the page, title and icon come from one path. Finally I show, raise and activate the window. The callers in the other windows still need wiring.

Tests should check that `PageFolder`/`PageItem` round-trip through `ItemPage` for every page. From a hidden window, they should check visibility, `ActivePage`, the open folder, the selected row, the title, and that the search bar shows only on entry pages.